vantrel-cli is too forgiving and sometimes hangs or misleads. A slider value past a filter's range is silently clamped: Brighter with --s0 999 quietly acts like 50. An input that is a FIFO or a device like /dev/zero can block the command or keep it reading forever. A truncated picture, an empty file name, or a name whose bytes are not valid in the file system's encoding is not handled clearly. A failed write can replace a FIFO or wipe the old file on a full disk. libpng warnings leak onto the terminal. A settings file that is a FIFO can stall startup.

Each of these should fail with exit code 1 and one clear "vantrel-cli: …" line, and should write nothing and replace nothing. Scripts depend on that.

Today the fixture tests pin clamping as a feature. The test SliderValuesAreClampedToTheFilterRanges runs Brighter with --s0 999 and expects the same picture as --s0 50. That hides typos in scripts, so I want to reverse it. The ends of a range must still be accepted. I keep the 50 check with its doubling of red and blue, and I add Wave at --s1 -15 so a negative lower bound is covered too. Past either end, the command must refuse with a message that gives the value, the range and the filter, like "--s0 = 51 is outside 0 to 50 for Brighter". --repeat gets the same treatment: it must be a whole number from 1 to 100000, so 0 and 100001 both fail.

Reading is the second problem. Opening a path and decoding it will probably block on a FIFO that has no writer, and it will run on forever against /dev/zero. The command has to check that the input is a regular file before reading it. That is better than adding timeouts, because the cause is known up front. The missing-file case now has to say "does not exist" instead of just naming the path. A cut PNG must say "the picture is damaged" in our own words. No message may contain "libpng", because the library's text is noise to a user. Empty input and output names need their own messages rather than whatever Qt produces for an empty path.

Writing needs the same care. If the target is a FIFO, a plain rename-over-target would replace it, and writing into it would block. So the target must be checked, and after a refusal the FIFO must still be a FIFO. On a full disk, a failed write must leave the old contents in place, which points to writing a temporary file and renaming it over the target only on success. The message must give the reason once: "Cannot write PATH: REASON". This should hold for both convert and rotate-flip, and probably for render and the 3D panel's save as well, since they likely share the same save path and need a look. Mounting a small full file system needs root, so that case has to skip cleanly while the FIFO case still runs.

There are some edge cases. A name given with raw non-UTF-8 bytes reaches Qt as replacement characters. Writing it would create a file under a different name, so it has to be refused with "is not valid in the file system's encoding". I test this through /bin/sh with printf, so the bytes are really raw, and then I check that the folder holds only cut.png, in.png and pipe.png.

Library warnings are a separate issue. A tEXt chunk with a bad checksum makes libpng warn but still decode the picture. By default stderr must stay empty. With QT_LOGGING_RULES set, the warning must appear, which proves the quiet case is not quiet by chance.

Finally, if XDG_CONFIG_HOME points to a Vantrel.conf that is a FIFO, the CLI must not wait on it. It should exit 1 with one line saying the settings file is not a regular file and that the settings are neither read nor saved, and it should write no output. The fixture needs a FIFO and a truncated copy of in.png, made by dropping its last 20 bytes. Every error case should also check that stderr is a single line.